The main window's menu button now offers a language submenu, which lists each language by its own name, and a firmware update entry. The keyboard's three on-board profiles also get display names. None of these texts are registered with the language system, so they cannot be translated or checked like the other texts. Register them so they show up correctly in both Chinese and English.

The text-key header groups every language key the program uses into lists such as kMainWindowTextKeys, kMainMenuTextKeys (MENU_1 to MENU_4) and kTrayMenuTextKeys. The test's allKeys() walks those lists to check that each key has text in both languages. The new menu entries and the on-board profile names have no keys yet. I am adding two lists rather than extending kMainMenuTextKeys. That list holds exactly four items, and code that indexes it may assume that size, which I still need to check. The new keys are MENU_LANGUAGE, MENU_LANGUAGE_CHINESE, MENU_LANGUAGE_ENGLISH and MENU_UPDATE, plus ONBOARD_PROFILE_1 to ONBOARD_PROFILE_3.

The test has to include both lists in allKeys(). There is one edge case. Because each language is written in its own name, MENU_LANGUAGE_ENGLISH reads the same in the Chinese file. It therefore goes into kSameInBothLanguages, so the check that Chinese texts contain CJK characters does not reject it. MENU_LANGUAGE_CHINESE stays out of that set, since its Chinese text contains CJK characters anyway. The language.ini file also needs entries for every new key in both languages.